The Rules tab already lets the user set a webhook address, and the window keeps it in a file of the data folder that only the user can read. But when the window's own add or its watch fires alerts, nothing goes to that webhook. The alerts show only in the status bar, the ledger status and a desktop notice. Alerts fired in the window should also be posted to the webhook as chat messages, the same alerts coffer-cli would tell. If a post fails, the user should see why, and the secret path of the address must never be shown.

Today `tellFired` records each alert's key in `known_` and calls `tell`. `tell` builds its lines with a local `AlertLines` helper and `AlertController::kAlertsTold`: the first alerts one by one, then an "and N more (Rules and alerts)" line. It also sets the status bar to the newest alert and the count of the rest. Nothing reads `tab().webhook()` when alerts fire, so the address the user saves does nothing in the window.

I want the webhook to receive the same lines the window and coffer-cli tell. So I'll drop the local helper and the class constant, and use a shared `AlertsToTell` from the ledger side, which probably carries the same limit and the "more" line. Then `tell` and the new `post` can't drift apart, and `kNoticeLines` stays as the only window-specific limit. In `post`, an empty address returns early. Otherwise each told line goes as a `ChatMessageJson` body through a `WebhookPoster` member, `poster_`. Posting happens after telling, so a slow or dead webhook never delays the status bar.

Failures come back through the poster's callback. A non-empty failure string goes to `tab().showFailure`. The message names only `QUrl(address).host()`, because the path of a chat webhook is its secret. I capture the host by value and `this` for the tab. The callback probably runs on the GUI thread, but I should check in the poster that it can't fire after the controller is destroyed. Since `poster_` is a member, its lifetime ends with the controller's, which probably settles it. Each post is started on its own, so one failed line doesn't stop the rest.

The header needs the `net/webhook_poster.h` include and the member, and its `tellFired` comment should say that alerts are posted too. In the test, I'll run a small local HTTP server that prints each POST body. I set the webhook through `txtAlertWebhook`, check that the kept file holds the address and can't be read by group or others, fire a gold rule, and check that the body is exactly a JSON `content` holding the same line as the notice and status bar.